When the dynamics page has not been shown for a long time, such as hours spent on the other page or a freshly restored session, the first result it asks for has to sort every short-term value gathered so far, all in one frame. That frame stalls. The cost should instead be paid a little at a time as the values arrive, whatever page is visible. The results must stay bit-for-bit identical to a single pass over all the values, whether or not any values were taken in early.

Right now getResult calls the private updateGatedValues, which takes only the short-term values that arrived since its last call into a sorted copy. A rewrite that skips the reset makes it start the copy afresh. The only thing that ever advances that copy is getResult, so values pile up whenever no one asks for results. The first call afterwards then sorts everything at once. I will make the step public as takeNewShortTermValues and keep getResult calling it. The processor can then call it on every drain of the analysis FIFOs, and once after readAnalysis restores a session. The editor benchmark's fill will also call it, to match what the ticks would have done.

The alternative is to sort lazily but in slices inside getResult. That would spread the work across several frames and show partial numbers in between. Taking values in at arrival is simpler, and it leaves the existing "starts afresh on anything else" check as the single guard.

The test has to pin down that taking values in early changes no number. It should add values in uneven batches (1, 4000, 3, 2, 3994) with an early take after each, then check. It should then mix values taken early with values not yet taken, and rewrite the last value after it was already taken, which must trigger the rebuild and not keep the stale copy. Finally it should reset through prepareInjected, take values in, append more, take again, and check. Each check compares against one pass, to the bit.